Background refresh today handles one channel at a time, and every channel that brings news raises its own pop-up. Now that channels can carry their own refresh intervals, several often fall due at the same moment, so the user gets a burst of pop-ups. When several channels come due together, the user should see one pop-up once all of them are back. It names the channel if only one brought news, or says how many channels brought news.

At present `refreshWalked` takes a single channel, asks for it with `Why::walk`, and reports progress. When the outcome comes back in `take`, a changed walk result emits `announce(newsFrom(asked.title))` straight away. With per-channel intervals the scheduler will probably find several channels due on the same tick, and each would pop up separately. I'll replace the entry point with `refreshDue`, which takes a vector of channels. It asks for each, then calls `sayProgress` once, and returns early if there is a refusal or the list is empty.

To announce once, I'll collect the titles of walk channels that brought news in a member `dueWithNews_`. After each outcome I check `asked_`: if no entry still has `why == Why::walk` and something was collected, I emit a single announcement. For one title that is `newsFrom` that title. For more, I use the catalogue string "RefreshAll" 5, "Se han obtenido noticias de %1 canales", with the count. Then I clear the list. Counting what is left in `asked_` is simpler than keeping a separate counter per batch. It also covers a second due batch that starts before the first ends: both merge into one pop-up. Channels that fail or bring nothing simply drop out of the count. `stopAll` has to clear the pending titles as well, or they would leak into the next pop-up.

The header needs the declaration, plus an `asked(key)` query the scheduler can probably use to skip channels still in flight. A test should pin down three things: one pop-up for several due channels with news, the single-name text when only one had news, and no pop-up while a walk channel is still outstanding. The engine's transport hook looks suited to driving that test without any network.